Grouping a grid or showing a footer total over a large query is slow today. The grid reads every row from the database before it can show groups, group sums or footer counts and sums, so a big table stalls and fills memory even though the user only wants the totals. Where the database can do the work, the grid should show group headers with their counts and sums, and footer totals that include rows not yet read, without reading the whole result. A group's rows should be read only when the user opens it. Datasets that cannot group this way should keep working as they do now.

Right now `needsAllRows()` is true whenever the grid is grouped or has a footer. `setDataset`, `setGrouping`, `setFooterSummary` and `onReset` all react by calling `quietFetchAll()`. Then `rebuild()` hands `m_tree.build` every row, and `footerValue` adds up every loaded row. This is correct, but the cost grows with the size of the result. With a lazily fetched dataset, grouping forces the whole table over the wire.

I want the database to do the counting whenever rows are still unread and the dataset can group. `totalsInDatabase()` captures that rule: active, `canFetchMore()`, and `canGroupInDatabase()`. `needsAllRows()` then only asks for everything when grouping has to happen locally or the footer can't come from the database. Once every row is already loaded, local computation is just as cheap and stays exact, so I keep the existing path there. I put the decision in one place, `chooseGroupSource()`, which runs when the dataset is set, when it resets, and when the grouping changes. It clears the opened groups, the cached totals and the footer cache, fetches everything only if that is still needed, and otherwise loads group totals. `loadTotals()` asks `groupTotals` for the grouping fields and for every column whose group summary is Sum and whose field exists in the dataset. It then spreads the sums back onto column positions for a tree builder that works from totals. Dataset needs `groupTotals`, `fetchGroup` and `canGroupInDatabase`, and GroupTree needs `buildFromTotals`. Those belong with this change, and how they handle NULL group values still needs a look.

Rows come in on demand. `groupNeedsRows` is true only for a group at the last grouping level that hasn't been opened yet. It also requires that the group has fewer row children than its count, and the last child is the footer, hence the minus one. `openGroup` builds the value path up through the parents and calls `fetchGroup`. The view has to call this when the user expands a group. Since groups from the database start closed, the view probably needs its own set of opened paths and a guard while it restores them, next to the collapsed set.

There is a trap in changing the grouping. Rows read group by group sit in the dataset out of the query's order, so regrouping them locally would give a wrong picture. When groups are database-backed and some were opened, I reopen the dataset under `m_quiet`, so `onReset` doesn't rebuild in the middle of it, and then choose the source again. An alternative would be to keep those rows and merge them, but a reread is simpler and keeps the row order honest.

The footer needs its own cache, `m_dbFooter`, built from one ungrouped `groupTotals` call. Count columns take the total count, and Sum columns go through `db::toDecimal`. The cache is marked dirty when a footer summary changes, a row changes or is removed, and on every source choice. Errors need care. Inside a model reset I emit `fetchFailed`, the same way `quietFetchAll` does, and leave the totals empty. `footerValue` runs during painting, though, so there an error just leaves the footer blank and must not throw.

Tests should use a dataset that fetches lazily and supports database grouping. Grouping it should not read every row, and the group counts and sums should match the full data. Opening a last-level group should load exactly its rows, and opening it again should do nothing. The footer count and sum should include unread rows and update after an edit or a removal. Changing the grouping after opening a group should reread the data. A dataset without database grouping, or one already fully read, should keep the old behaviour.